Waveforms built only from zeros, ones and joins of them are kept as doubles plus one marker byte per sample, roughly nine bytes a sample, even though no arithmetic ever touches their values. Long filler waveforms therefore cost far more memory than needed. They should be stored compactly until a function actually computes with them. Their observable values and their sharing by name must stay exactly as they are today.

Today every Signal holds its values in `samples` as doubles, with one `markers` entry per sample. The generator's zeros and ones calls fill those vectors directly, and the tests in this file compare `signal.samples` against `Samples(n, 0.0)` or `Samples(n, 1.0)`. I am adding a compact form to Signal: an int16 `levels` vector where each value is exactly level / kLevelScale. When `levels` is used, `samples` is empty, and `markers` is empty if every marker is 0. Once zeros and ones produce compact signals, reading `signal.samples` in these tests would yield an empty vector. I could give each test a branch on `compact()`, but that leaks the storage form into tests that only care about the values. The cleaner choice is to compare against `values()`, which returns the doubles in either form.

The checks stay the same otherwise. The entry is still shared per call line, names like `__zeros_7_0` still apply, the filler is still marked used with a useCount of 2, and 16 zero values still come back. The same change is needed wherever tests elsewhere read `signal.samples` of generated zeros or ones. Storage-specific expectations should go in a dedicated test. It should cover `levels` of 32767 for ones, empty markers, joins staying compact, marked joins keeping their markers beside the levels, and transitions or arithmetic expanding the signal to doubles with the same values.